vontrel-host, like vontrel-monitor, can still end with an uncaught exception. If anything throws outside the error handling that main already has, the process aborts with no useful message and an unclear exit status. Any such failure should instead print a one-line message naming the tool and the cause on stderr, then exit with status 1. This pass also clears a few style and analyzer complaints in the same code.

Today main parses options with CLI::App and has a try/catch near its end that turns a std::exception into fail(1, e.what()). Code outside that block is unguarded, and the catch handles only std::exception, so other throws escape main and end in std::terminate. Wrapping each statement would be fragile. I'd rather keep a last-resort guard at the entry point. I rename the current body to tool_main, keep it in the anonymous namespace with the other helpers, and write a thin main that calls it. The new main catches std::exception and prints "vontrel-host: " plus what(). It also catches everything else, prints "unexpected failure", and returns 1 in both cases, which matches the code the inner fail(1, ...) uses. Existing exits and messages don't change, because the inner handler still runs first. vontrel-monitor gets the same wrapper.

In SettingsDirectory I move the temp-path choice into a static fresh_path() so path_ is set in the initializer list, not assigned in the constructor body. std::random_device and fs::temp_directory_path can both throw, which is the kind of failure the outer guard now reports cleanly. A test should check that a failure the inner handler doesn't catch exits with status 1 and a stderr line starting "vontrel-host: ", and that normal runs keep their current exit codes.